Greeks are available only for the European, Asian, down-and-out and lookback calls under geometric Brownian motion. The basket call, the Heston European call and the Merton jump-diffusion call can be priced but have no sensitivities. Add "<product>.greeks" for all three. Each should return the price and its estimators with standard errors, built from the same draws as the pricing run, so that with the standard technique (and antithetic, where the product has it) the payoff sums match the price bit for bit. Heston and Merton should report delta, gamma, vega, rho and theta. The basket should report delta, gamma and vega per asset, plus rho and theta.

Today the Greek machinery is built around exactly five estimators. kGreekCount is 5 and kGreekNames lists delta, gamma, vega, rho, theta. GreekSample holds kGreekCount + 1 values, and GreekSums holds that many PathSums. GreeksResult is a fixed std::array of six EuropeanCallResult. price_greeks accepts only a GreekModel<Tracker>. The JSON writer loops to kGreekCount and looks names up in kGreekNames. None of this fits a basket, which needs delta, gamma and vega for each of two assets plus rho and theta: eight estimators in all.

The count has to become a parameter, and the names have to travel with the result, because the writer cannot otherwise tell which set it is holding. I'll template GreekSample on N, defaulting to kGreekCount. GreekSums takes a reference to a names array as a non-type template parameter and derives kCount from std::size(Names). That keeps the sums plain data, so blocks run apart can still travel as bytes. A runtime count inside the partial would break that.

GreeksResult becomes a span of names plus a vector of values. The names are static arrays, so the span never dangles. To make that work I'm switching kGreekNames from a C array to std::array, and adding kBasketGreekNames beside it with delta_1, delta_2, gamma_1, gamma_2, vega_1, vega_2, rho, theta.

Sensitivities gains the Names parameter, and price_greeks becomes generic over any Model, with Names defaulting to the GBM set. The existing four products then compile unchanged. mean_of_pair gets templated on N so the antithetic path works for eight estimators too. The other option, one wide sample with unused slots for the GBM products, would pollute results and hide which estimators a model actually has.

The model-specific estimators live beside their pricing, in basket.cpp and dynamics.cpp. This header only declares the three entry points and documents the contract. The basket is pathwise, with gamma_i mixed with the score of the correlated pair of normals for s0i. Heston is pathwise through the full-truncation Euler steps, indicators included, and its vega is dV/dv0. Merton is pathwise too, and its theta adds the jump count's likelihood ratio N / t − lambda. The preconditions grow with the scores' divisors: sigma1, sigma2 > 0 and |rho| < 1 for the basket, and v0 > 0 and |rho| < 1 for Heston. estimate now loops over all sums and pushes into the vector, so its size is always kCount + 1.

Elsewhere, the planned-products table needs the three "<product>.greeks" entries. planned_values has to iterate result.names rather than kGreekCount. The header comment there should spell out the basket's per-asset names. Any other caller indexing values as a fixed array probably still works via operator[], but anything relying on a fixed-size array type needs a look.

Tests should pin down the contract that matters most: the Greek run's payoff mean and stderr equal the pricing run's bits. That means the basket under randomized Halton and Heston, both with standard and antithetic, and Merton with several threads. The tests should also check that Merton reports kGreekCount names and that the basket's third name is gamma_1, so the ordering is fixed.